The code mixes naming styles. CertificateRecord and NameAndAddress use PascalCase data members such as MarkingMethodText and Line1, while FormModel accessors are lowerCamel (text, markingRow). This is backwards from the intended convention and makes the code harder to read. Data members should be lowerCamel and FormModel methods PascalCase, with every caller and test updated so everything still builds and passes.

The translations test builds a CertificateRecord through MainWindow::RecordFromControls and checks MarkingMethodText, MarkingMethodIndex, ImportSource, OldStockSource and ParentMaleMarking. Once the record's members become lowerCamel (markingMethodText, importSource and the rest), those old names no longer exist, so the test stops compiling. It has to follow the rename. The values it checks stay the same: "Photo Documentation", index 1, "W", "C" and "- marking not possible -". That keeps the test proving that German pick lists still store the English record values.

I'm not adding compatibility aliases or accessor wrappers. That would leave two sets of names for the same data. A plain rename lets the compiler find every use. The rename also has to reach the record and address headers and every user of them: the record test, the field table's member pointers, NameAndAddress line1 to line4, and the FormModel methods now named Text and MarkingRow. Serialization and other code that reads these fields probably needs the same rename. No behaviour changes, so the existing test assertions are enough once they use the new names.